The window menu that the compatibility layer builds for a window always shows the platform's items (Restore, Move, Size, Minimize, Maximize, Close) in English. This happens even when the user-interface language is German, so a German program shows English system items next to its own German ones. Those items should follow the UI language. The window-menu test on a display should check the German item text.

Right now GetSystemMenu appends fixed English strings such as "&Restore", "&Move" and "Mi&nimize" when it first builds the menu. It never asks which UI language is in effect. I'll pick German or English from the primary language of winlayer::UILanguage(), which comes from winlayer/resources.h, and keep English as the fallback. A full string table for many languages would be overkill when only these two matter. The strings are narrow and go through AppendMenuA, so the German umlauts and ß have to be Windows-1252 byte escapes. I also have to split the literal after an escape like \xdf so the next letter is not read as more hex. The "\tAlt+F4" accelerator part stays on Close in both languages. The menu is cached in sysMenu, so the language is fixed when the menu is first built, which is fine.

In TheWindowMenusOwnItemsAreReached I'll set WINLAYER_UILANG to 1031 just for Start("windowmenu") and unset it right after, so other tests are not affected. Once the menu is drawn, I'll ask the driver for "popupitems" and map each item by its ID, taken from the part before the first tab. I'll unescape the text taken from after the last tab. The test should pin SC_MINIMIZE to "Mi&nimieren" and SC_MOVE to "&Verschieben", and check that the program's own item 0x0010 starts with "Inf&o". That covers both the translated platform items and the program's own ones. The test file needs <map>. Separately, the unused netRequestFrameExtents atom can go.